The station's user-facing texts are hard-coded Polish. They bypass Qt's translation system, so the interface cannot be shown in another language. The transfer estimate message should be translatable like the other UI texts, so the app can be localized without code changes.

StationTransferView::estimateText builds its two messages with QStringLiteral. One is the "no program" notice. The other is the long summary giving line count, drawn and travel lengths, pen lifts, baud rate and estimated time. Because these are literals, lupdate never extracts them and no translator can replace them. I am making the same kind of change across the menus, tabs, about panel and status bar. Here that means wrapping both strings in tr() while keeping the .arg() chain as it is.

The placeholders %1 to %6 have to stay inside a single tr() call so translators can reorder them. The split literal is still one string after concatenation, so it stays one translation unit. I'm assuming StationTransferView has the Q_OBJECT macro or a Q_DECLARE_TR_FUNCTIONS context, which still needs a check, and the static estimateText can call tr. A test should confirm the untranslated output is unchanged for zero lines and for a normal program.